When the payee roster cannot be written (the file is missing or read-only), adding a transfer reports it as a failed add and leaves the form filled in. The row was in fact added, so a second click adds a duplicate. The add should count as done: clear the form as after any add, and show one warning that the payee was not saved to the roster, with the reason. Modify should also refuse an empty amount or an account containing spaces or dashes, as add already does. A roster line with an empty bank number must read back with all four fields.

The add button already checks its input in order. It refuses a zero amount with "转账金额不能为0！" and an account with a blank or dash with "账号不能带空格或横杠！". It also refuses a full grid at the row limit and any "|" or line break in a field, then appends the row. The step that remembers the payee in the roster shares the add's error path. When the roster is missing, the user sees "增加成功！" and then "增加记录失败：！Cannot open file …". The row count is already 1, but the recipient is still in the form. The message says the add failed, the form looks unsent, and the natural next move is another click, which posts the same instruction twice.

I want a roster failure to be a separate, lesser outcome. The row stays, and the form resets exactly as after a successful add. Then one warning follows, "收款人未能保存到收款人名册：" plus the underlying reason. Catching the roster error on its own and continuing with the reset fits the behaviour better than undoing the row. The posting did succeed, and the roster is only a convenience list of known payees. I leave the row in place rather than rolling it back.

Modify today needs only a name and an account, then writes the form over the current row unchecked. That is how an empty amount box ends up stored as "0". I plan to pull the add button's checks into one routine that both buttons call, with a switch that skips the row limit for modify. Modify replaces a row rather than adding one, so the limit does not apply to it. Modify then refuses an empty amount and a spaced account with the same messages add uses, and leaves the row untouched. The amount is also read through a shared amount check, so add and modify store it in the same normal form.

The roster line format needs one fix as well. When the bank number is empty, the line currently ends in "|" before the line break. That trailing empty field probably gets dropped when the line is read back, leaving three fields. Writing the empty value as a quoted "" keeps the fourth field, so the existing add test's expected roster tail changes to end in |"" before the CRLF.

The roster test should cover both ways a write can fail. In the first case the roster file is removed, and the reason is "Cannot open file" plus the path. In the second a roster file exists but is made owner-read-only, and the reason is "Cannot create file" plus the path. The exact wording comes from the file layer, so I need to confirm those texts against it. For each case the test should assert the two dialog texts in order and that the last one is a Warning. It should assert one record, and an empty recipient name and account in the form. It should then click add again and get only "转账金额不能为0！", which proves the reset left nothing to post twice. It must restore write permission at the end of each pass, or the next pass and the fixture cleanup may trip over the read-only file.

For modify, the existing test grows. It clicks modify with an empty amount, then with the amount set to 2 and the account "6222 0004". It expects the amount warning and then the account warning, and checks that the row's recipient is still 王五. After that it corrects the account and modifies successfully, expecting "修改成功！". The stored amount and the amount loaded back by double-click both become "2.00" instead of "0" and "0.00".